Every compile in write mode throws away each network's cells and draws the network again from its instruction list, even when the canvas already shows exactly that drawing. That is wasted work on large programs, and it moves the cursor, selection anchor and work list off cells on canvases the user is not looking at. A network that is already drawn as its list lays it out should keep its cells through a compile. Everything a compile produces must stay identical: the lists, the saved program bytes and the code image. Any drawing that differs must still be redrawn.

Today a rebuild builds each network's trees from its records, lays them out onto fresh rows and leaves the trees on the network. The layout test reads the recorded places straight off the rebuilt network. The deleted-cells test expects one tree to remain afterwards. The monitor-mode test uses a single contact-and-coil rung and expects the first cell to be a new object after a write-mode compile. All three assume that every compile redraws every network. Once drawn networks are kept, that assumption no longer holds.

To decide "already drawn" without touching the grid, I want a layout that runs on a plan instead of on real rows. It sizes itself to the rows the trees need and drops trailing empty rows, as the grid layout does. It then answers whether a given network shows exactly that drawing. I could instead build a scratch network and compare its stream bytes, but that costs as much as redrawing and defeats the purpose. A plan keeps the check cheap, and only networks that fail it get new cells. Trees can be freed once a network is drawn, so the tests must stop reading places from the rebuilt network. Instead they lay the records out on their own grid, through a small helper that starts at the network's marker. They compare places and network text there, and assert that the rebuilt network's trees are empty.

The central invariant is that the plan and the grid layout agree. For each network of the tabled lists, and of 40 generated programs, the places recorded by a plan layout must equal those from a grid layout. The plan must also say it is drawn in that grid and have the same row count. The lists include malformed ones, stack branches, outputs on one condition, compares with a box, and outputs wider than the row, because those are where the two layouts could diverge.

The check must be sensitive to every change the drawing shows. Starting from one laid-out network, a cell replaced by an equal clone still counts as drawn. A network no longer counts as drawn when any of these happens: a vertical link is removed or added; a wire is emptied; an operand changes, or its width; a contact's instruction code or a compare's mode changes; a row is appended or the last row removed; or a graph node is left on a cell. Kept cells must also end up as new ones would be: no name or title from the editor, no option flag, no timer entry text. Otherwise keeping would leak state that a fresh drawing lacks.

For the end-to-end guarantee, a shared helper compares keeping with drawing anew on the roundtrip programs and on 1000 generated networks. It checks lists, program bytes and code image at the first compile and at the next. One test checks that a compile keeps the very same cell pointers and clears their names. Another applies a set of edits to a compiled program, including one that leaves the list unchanged: two coils put on one line. It then checks that the result matches a fresh rebuild byte for byte.

The monitor-mode test needs a network whose drawing is not its list's layout, so I use two coils on one line. Then monitoring keeps the cells and the later write-mode compile still replaces them. The compile tests for canvas cursors on kept cells change alongside this.